The set-aside folder for bad files from the changes folder can grow without bound, so junk can fill the disk. Operators need a way to cap how many bytes it may hold. A malformed cap must stop the service from starting, not be silently ignored.

Right now the header declares only preferences 67, 68 and 80, and ReadServicePrefs refuses any other id as unknown. Its comment lists what it rejects: a file that does not parse, an unknown preference, 67 set without a 68 holding an absolute path, and an 80 that is not text. To cap the set-aside folder I need a new preference, 81, holding the limit in bytes. The sensible place for its number is next to the others, as kPrefRejectedLimit, so the catalogue side can point at it for its set-aside limit constant instead of repeating the literal.

The reader has to accept 81. It must refuse a value that is not an int, or that is negative. If a bad value were read as the default, junk could fill the disk the operator meant to keep free, so failing is better. A missing 81 stays allowed. I'll update the declaration comment to name the new refusal, and the unknown-preference message should list 81. Tests should cover: a valid 81 is accepted; text or a negative value gives kErrPrefsMalformed with the file and line; 0 is accepted; and the message for an unknown id names 81.